When a volume is a partition of a disk and carries no name of its own but does have a filesystem label (say "Photos"), the device description comes back empty. Users then see a blank where they expect something to tell the partition apart from its siblings. The description should fall back to the volume's label in that case. Existing behaviour must hold: an empty description for no device, for a volume without a record, for a volume led by a disk, and for a whole disk; the volume's own name when it has one; and the file name for an image file.

The factory test in this file already pins down the description of several devices. A null device gives "". So do a bare volume, a volume whose record is led by a disk, and a whole disk. A named volume gives its name ("Holiday"), and an EDI image gives the last part of its path ("disk.E01"). One case is missing: a volume whose record name is empty but whose volume info carries a label. As I understand the request, that case comes out empty today, so the description probably ignores the label unless the record's own name is set. The fix itself belongs in the description logic elsewhere, which I still need to look at. This file's part is to pin the new expectation down.

I build the case with the helpers the test already uses. I make another ten-unit DEVICE_VOLUME image and give it a record through GiveVolumeRecord with FS_NTFS and an empty name. Then I write "Photos" into the label through GetVolumeInfo() on its IVolumeDeviceData, using CopyRecordText the same way the EDI path is filled. I use FS_NTFS rather than FAT32 so this device cannot be confused with the "Holiday" ones. An empty record name makes sure any text that comes back can only have come from the label.

The new device goes into the loop after the "led" volume and before the EDI image. The expected list grows to seven entries, with "Photos" in fifth place. All the other entries stay exactly as they were. That checks the label fallback does not leak into the led-by-disk volume, the bare volume or the whole disk, and that a real name still comes back. The comment above the block gets a matching phrase about a partition described by its label. The long initializer list is rewrapped so it stays readable with the extra entry.